The table-driven tests across the suite are written in several different ways. Some declare a named local struct and keep the cases in a vector. Others use an anonymous struct array. All of them then loop with a "c." prefix on every field. This makes the tests uneven and wordier than they need to be. I want every case table in the test suite to follow one compact style with named loop variables, so the tests read the same everywhere. The behaviour of every test must stay exactly the same.

In this workbook-safety test, the export cases are held in a local struct Case with args and out, stored in a std::vector<Case>. Each iteration then reads c.args and c.out. The same test also checks the exit status, the output and the skipped-game messages for each export invocation. Other tests in the suite do the same thing with their own small structs. My plan is to turn each table into a const array of std::tuple and destructure it in the range-for loop with structured bindings as [args, out]. Then the body refers to plain names, and no one-off type sits in the test. Keeping the structs and only renaming would not remove the drift between styles. Tuples with bindings give a single pattern that works in every file.

Structured bindings on a const tuple give const references, so calls like args[2], args.size() and passing args to Cli behave as before. The SCOPED_TRACE text, the expectations and the case data stay the same, including the empty expected output for the file target. Every touched file needs #include <tuple>. Where a struct member carried a comment, as in the verify and annotation tests, I will move that comment above the table. I also need to watch for a binding name that clashes with a nearby name. In the workbook games test, a lambda parameter named game is probably better renamed to gameId for clarity. The existing assertions already pin the behaviour, so no new test is needed.